Whether a batch writes a script instead of converting is decided by callers setting ScriptMode and ScriptFileName on the shared conversion state before starting the planner, and clearing them afterwards. Script output should instead be requested through the batch options, so the shared state cannot be left stale.

Right now RunBatch sets state.ScriptMode and state.ScriptFileName itself, then resets ScriptMode to false after the event loop returns. The GUI controller does the same dance in SaveScript, and the planner tests and the benchmark poke the state directly. That makes every caller responsible for cleanup, and script mode is a property of one batch run, not of global state. So I want the choice to travel in TBatchOptions as a ScriptFile path. Then TBatchPlanner::Start derives ScriptMode and ScriptFileName from it, and Cleanup clears ScriptMode.

Here that means `options` stops being const. Its ScriptFile is set to the absolute path only when scriptMode is true, and the manual reset after exec goes. The sink still gets scriptMode directly. The controller gains a StartBatch(scriptFile) parameter and a m_writingScript flag, because it reads the mode after the batch ends. Tests should write via m_options.ScriptFile and check that an empty path means a normal run.